Several batch tests hold an entry's read so they can abort the batch while entries are in hand, then let the reads go at the end. If a check fails partway, the test framework returns early, the reads stay held, and the test hangs instead of reporting the failure. Held reads should always be let go once the test's checks finish, even when one fails. Tests should also need less setup to use this.

Today HeldReads takes a FaultyFileSystem by reference and hooks its onRead so that reads of at least `size` bytes block. Each test declares the file system, wraps it, calls waitForOne, aborts, and only then calls release; the two frmBatch tests make their checks between the abort and release. QCOMPARE, QVERIFY and gtest's ASSERT_TRUE all return from the enclosing function when they fail. So a failed check skips release, the batch thread stays blocked on the held read, and whatever waits for the batch next can probably never finish. The test hangs instead of failing. Nothing in the current interface stops a caller from forgetting release either.

I want one call, whileHeld, that waits for a held read, runs the test's action, and releases from a small RAII guard's destructor. That way an early return out of the action still lets the reads go, and a failed check now returns from the lambda rather than the test. Moving release into the private part makes the guard the only way to release. HeldReads will also own the FaultyFileSystem, with an explicit size-only constructor. Then the onRead hook and the object it captures live and die together, and callers pass entryReads.fileSystem instead of keeping two objects. The Qt frmBatch test, the Win32 frmBatch test and the BatchCommand abort test move their abort and checks into the lambda and drop their own FaultyFileSystem include. One case still hangs: if no read ever reaches the size, the wait never ends, as before. The existing abort tests should still pass and still see the aborting caption and the finished entries.